The client's account-removal tests need to make the core's wipe fail, for example by leaving a read-only folder behind. When the tests run as root, that read-only folder is ignored. A helper that makes the thread respect file permissions like an ordinary user already exists, but only inside the core's backup/wipe test file. Make it available to the client's account-removal tests as well, so both suites use one helper.

Today the core's test file defines ObeyingFilePermissions locally. It reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset, and restores the saved set in its destructor. It reports through ok() whether both calls worked. Because only the effective bits are dropped, root keeps them in reserve and can take them back at the end. The helper only affects the calling thread, so the wipe has to run on that same thread. The client-side tests I'm extending must now check each answer of the wipe, including the one where files stay behind. For that they need the same trick. Copying the class into a second file would let the two copies drift apart.

So I'm moving the class unchanged into a shared header, obeying_file_permissions.h. This file includes it, and the client test does too. The linux/capability.h and sys/syscall.h includes go with the class. I still need to check whether anything else in this file relied on them. The header has to sit in an include path both test targets can reach, which probably means a build change. The existing wipe-failure tests here should behave exactly as before. The client test should check ok() before trusting a forced failure, so it doesn't pass by accident when capset is refused.